The stdout line-writing helper only accepts a brace-enclosed initializer list of string pieces. Callers that assemble their pieces at runtime, in an array or vector, cannot use it. It should accept any contiguous sequence of string views, and still cap how many pieces it writes in one call.

Right now `write_line` takes a `std::initializer_list<std::string_view>` and copies each piece into a fixed `std::array<iovec, kMaxPieces>` with `kMaxPieces` of 8. The loop breaks once `count` reaches that limit, and the write then happens under `stdout_lock()`. An initializer_list can only be built from a braced list at the call site, so code that gathers pieces dynamically has no way in. I'll change the parameter to `std::span<const std::string_view>` and rename the function `write_lines`. A span binds to arrays, vectors and std::array, and an initializer_list can still be turned into a span when needed. With a span I can replace the in-loop break with `pieces.first(std::min(pieces.size(), kMaxPieces))`, which states the cap up front. For that I need `<algorithm>`.

Extra pieces past eight are still dropped silently. Every caller of the old name has to be updated. A braced argument may no longer deduce into the span directly, so those call sites probably need a named array. Tests should cover zero pieces, exactly eight, and more than eight, where only the first eight are written.